The diagnostics printer keeps its print settings in a file-level global that a setup call must fill before anything prints. That hidden state is easy to forget: code or tests that print without calling setup get whatever happened to be stored. It also means every caller in the process shares one set of settings. Printing records, showing the status line and clearing it should each be told the settings to use by the caller. There should also be a way to silence diagnostic output through those settings, so a quiet run prints no records.

Today the file holds a static DiagPrintSettings that only diag_print_setup fills. print_list reads it to format each record and to decide whether to erase a status line first. progress_show and progress_clear read its status flag to decide whether to do anything. Nothing ties these reads to the setup call. Tests that print without setup get zero-initialised settings only by luck of static storage. A component that wants different settings, such as the watch loop or the shell outputs, cannot have them.

I'll drop the global and the setup function and pass a const DiagPrintSettings pointer as the first argument to print_list, diag_print_log, diag_print_document, diag_print_template, progress_show and progress_clear. format_record already takes a settings pointer, so print_list just forwards it. While I'm in print_list, I'll have it return early when print->silent is set, next to the empty-list check. That puts silencing in one place, and callers don't each need to guard their print calls. Formatting functions like diag_format_document take no settings, so they stay as they are.

An alternative the code hints at is keeping the global and just adding the silent flag to it. That keeps the ordering hazard, though. Explicit parameters also let each owner store its own copy. SiteWatch can copy the settings when it starts and hand &watch->print to progress_show and progress_clear. The site outputs code likewise keeps its own copy for printing shell messages. The status_showing flag stays a file-level atomic. It describes the single terminal, not a caller's preferences, and a record that prints while a status line is up must still erase it whichever settings it came from. One edge: a silent caller returns before touching status_showing, so a silenced record leaves any status line alone. That seems correct, since nothing is written.

Every caller has to change. The watch code now takes the settings in site_watch_start, and the pages and outputs code carries a print copy. Any remaining diag_print_setup call elsewhere must go, and other callers of the diag_print_* and progress_* functions still need a look. The header declarations must match the new signatures. The tests that call diag_print_document, diag_print_log and diag_print_template should build a plain zeroed DiagPrintSettings and pass it.

For tests, I want to confirm that the existing expectations still hold with explicit plain settings. Empty lists should print nothing, and a warning in a template should print the same formatted text as before. I'd add a case where a non-empty list with silent set prints nothing to stdout. Another would check that progress_show and progress_clear write nothing when status is off.